Several tests check that a log is never written through a planted symbolic link or into a named pipe nobody reads. Each test builds the same two cases by hand: a link to a file and a FIFO. The setup dialog's log test and the app log test also carry their own copy of the thread, wait and pipe-reader dance that proves the write ends by itself. These copies drift and clutter the tests with POSIX calls. The wanted outcome is one shared way to plant the link or pipe and to check that a write finishes. That way every log test states its intent the same way and fails clearly if planting goes wrong.

In this file, TheSetupLogIsNotWrittenThroughALinkOrIntoAPipe declares a local struct array of cases. Each case has a name, a plant lambda that captures log (and, for the link, other), and the file type the name should keep. One lambda calls create_symlink and the other asserts that mkfifo succeeded. The test then starts a thread that builds a linkpane::SetupLog and writes a line. It polls a std::atomic flag with WaitUntil, and if the writer has not ended it opens the pipe for reading so the thread can be joined. The app log test and the distmill run test repeat the same case table almost word for word, and the app log test also copies the thread dance. The duplication is the problem.

I will have the three tests share one planting helper. LinkAndPipe() goes in a new planted_names header and returns the cases. Each case's plant takes the log and target paths and returns a bool. Returning a bool matters because an ASSERT inside a lambda only returns from that lambda, so a failed mkfifo was not stopping the loop. Now the caller does ASSERT_TRUE(c.plant(log, other)) and the case really stops. The write-and-wait step goes into WriteEndsByItself(log, fn). It keeps the existing rule: if the write does not end, the helper opens the pipe as a reader so the thread can finish and be joined, then reports false. The distmill test runs an external program rather than an in-process write, so it only shares the planting.

Once that logic leaves this file, its direct includes of fcntl.h, sys/stat.h, unistd.h, atomic and thread go away. Functional stays for now; I still need to check whether the rest of the file uses it. The test's checks stay as they are: other still reads "kept", the log's symlink_status keeps c.stays, and the failure message still says the setup log waits on the pipe. The helper itself should be covered by a test showing that both cases plant the expected type, and that a writer blocked on the FIFO still returns false without hanging.